When a module answers the same command more than once, for example because the command went out again after a timeout, the extra copies can arrive after the next command was sent. They are then taken as the answer to that newer command. Received datagrams need to be known as older than anything sent after them, so the transceiver can drop stale answers. Separately, characters outside 7-bit ASCII in outgoing text, a password for example, are turned into "?" without any notice. The operator must see a warning naming those characters.

Today ReadPending pulls datagrams off a socket one at a time, guarded by a QPointer because a handler may rebind and drop the socket. Each datagram goes straight to DoRead, and nothing records when it was taken. SendThrough writes to a bound socket without looking at what is already waiting. So if a module repeated an answer and the copies are still sitting in the socket when the next order goes out, they reach the handler afterwards. They are indistinguishable from a reply to the new order. The transceiver is gaining a receive-time overload of PerformParseOrder that drops text received before the waiting order went out, but it needs an honest receive time to do that.

My fix is to take in whatever is pending before every send and stamp it. I split ReadPending into Drain and Deliver. Drain moves every waiting datagram into an inbox with a steady_clock timestamp. Deliver hands entries to DoRead oldest first and sets FLastReadAt, exposed as LastReadAt, so the read handler can pass the time on. SendThrough calls Drain on the socket before writeDatagram. Anything already there is then stamped earlier than the send. I could instead stamp datagrams at delivery time, but then a backlog read after a send would look newer than the send, which is exactly the failure. I could also discard pending datagrams on send, but that throws away legitimate traffic, and the transceiver is the place that knows what counts as stale.

Draining inside a send creates reentrancy. A handler inside DoRead often sends, and that send drains. If that drain delivered immediately, the next datagram would be handled nested inside the current handler and out of order. So Deliver refuses to run while FbDelivering is set, and the outer loop picks up the new entries. A small RAII reset clears the flag even if a handler throws. When a send drains something outside of delivery, for instance from the send timer, I queue a Deliver with a queued invocation rather than call handlers from inside the send path. If ReadPending then empties the inbox first, the queued call finds nothing and returns.

The inbox entry holds a QPointer, so a socket deleted by a rebind shows up as null. An entry whose socket is gone, no longer bound, or no longer in FBindings is skipped with continue. The old code returned in that case, but other entries in the inbox can belong to other sockets and must still be delivered. An invalid datagram stops the drain. The header now has to include QUdpSocket, QNetworkDatagram, QPointer, chrono and deque, because the entry struct holds these by value.

For the ASCII issue, StrToAsciiBytes keeps replacing anything above 127 with "?". After sending, WarnUnsendable asks UnsendableChars for the affected characters with a limit of 0x7F. It adds a single warning to FLogCtrl when there are any and a log is attached. SearchDev calls it once after the loop over search addresses, not once per address, so a broadcast to several targets gives one line.

Tests should check several things. A datagram pending before a send gets a LastReadAt earlier than the send time. Datagrams are delivered in arrival order. A handler that sends from within DoRead never sees the next datagram nested in its call. Datagrams drained during a send outside delivery still reach the handler through the queued Deliver. Entries for a socket dropped mid-delivery are skipped without losing entries for other sockets. Non-ASCII text produces exactly one warning naming the characters, and plain ASCII produces none. How the endpoint feeds LastReadAt into the new PerformParseOrder overload still needs a look.